When a tcp:// address mapped to a COM port belongs to a host that neither accepts nor refuses the connection (a dead link, or a server whose connection queue is full), opening the port waits as long as the operating system keeps trying, which can be minutes. Opening should instead give up within a short, fixed time. It should report a reason that says the host did not answer in time, and show the usual single error box, as other open failures already do.

Today NetSerialPort::OpenPort probably makes a blocking connect to the mapped host. A refused connection comes back at once and already ends with the error box and a reason, as the existing open-failure test checks. A connection whose SYN is simply dropped gets no answer, though, and the call stays stuck until the kernel's own retry limit runs out. I want the socket non-blocking during connect. I would treat EINPROGRESS as "pending", wait for writability with poll under a deadline, and then read SO_ERROR to tell success from refusal. When the deadline passes, I close the socket and set OpenError to a message that the host did not answer within the limit. I prefer this to socket timeout options because those do not reliably bound connect, and to signals because they would reach the whole program. EINTR during poll should keep the remaining time, not start the wait over. The text should probably be built from the real limit, and the test expects "не ответил за 1 с" even though the port is given {300ms, 300ms}. So the connect limit is probably its own one-second value, and that needs checking.

For the test, I can reproduce a silent host locally. I open a listener with a backlog of 0 and fill its queue with a few non-blocking connects, after which further SYNs go unanswered. The test should pin down three things: OpenPort returns false, OpenError carries the "did not answer" text, and exactly one dialog is shown. Then it closes the fillers and the listener.